Frame acceptance currently decodes a frame and also decides what becomes of it: it calls the session's frame entries and, in monitor mode, clears the frame ticks. So frame timing is touched outside the reception schedule. The decode should only produce a verdict, with the frame's place in the burst. The schedule, which already decides when to search and decode, should pass that verdict to the session.

Today a search request carries a raw `decisionFlag`, where 2 means the second frame of a two-frame burst. Acceptance reads that flag back from the detecting receiver. It also holds an `AcceptanceSession`, from which it takes `framesPerBurst` and `monitorMode` and on which it calls `clearFrameTicks`. That conflicts with this header's promise that the receiver never touches frame timing. I want acceptance to hold no session at all. In its place, the request carries an explicit place: the only frame, first of two, second of two, or monitored. That place travels into the `FrameVerdict`. I could keep acceptance dispatching and only pass it the place. I reject that because it would still need the session and the frame counter. The frequency correction, though, is still acceptance's job, and it should follow only a good frame shown on the gauges. Whether a frame is shown is probably decided after dispatch, since a monitor entry can hide it. So the receiver interface gains a separate call that the schedule makes once it knows.

The schedule then has to map verdicts to entries. A good first frame goes to `onFirstFrame` and a failed one to `onFirstFrameFailed`. A second frame goes to `onFrame` or `onMissingFrame`. Monitor frames go to `onMonitorFrame`, which can hide them. The staged path and the immediate decode must behave alike. Tests should record the entry names and frame sizes for each place. They should also count how often the frequency is followed, covering good versus failed frames and hidden monitor frames.